The monitor has no access password. Anyone at the machine can stop automatic reading or a live recording under the watchdog, close the main window, or change recorder and collection-unit set-up. There is also no way to halt the program on purpose so the watchdog sees it die. Add a password dialog with its wording, plus a confirmed hidden Halt command, so that these operations can be guarded.

The built-in English text table has no entries for a password dialog or a halt question. The string ids for them are being added in the number range set aside for the password dialog, Halt and the demonstration set-up. The app code now calls loadString(str::HaltQuestion), and the dialog needs a title, a label for the entered password, labels for the new password and its repeat, a "&New" button and an explanatory note. Without matching entries in this table the lookups would have no built-in text. So I am adding one more themed array, kPasswordDialogAndHalt, with those seven entries. The note says what the password protects: recorder and collection-unit set-up, stopping automatic reading and live recording, and clearing the alarm list. It also says a blank password is never asked for.

Defining the array is not enough. It must also be passed to sortedByNumber when kStrings is built, or the strings never reach the lookup. The existing numbersAreUnique check then catches any clash with the numbers in the new range. Tests that close the frame with automatic reading on, or stop a live recording under the watchdog, already go through the password dialog, so they exercise the password dialog's strings.